The test helper that loads the kegtap shared library is called `kegtap()`. That is also the name of the project and its command-line tool, so test code that calls it is hard to read. The accessor should be named after the `KegtapLibrary` type it returns, with behaviour unchanged.

Today `kegtap()` returns a reference to a function-local static `KegtapLibrary`, loaded once per test program. Its declaration says the test aborts if the library or an export is missing. The extraction fixture binds its member `k` to it in the constructor. `expectError` calls it three times to compare `GetKvErrorCode()` and `errorMessage()` against the expected code and message. The API test's `failToOpen` calls `ExtractFilesFromTankFile` through it. The trouble is only the name: `kegtap()` reads like the tool or a namespace, not like "the loaded library object". I will rename it to `kegtapLibrary()` to match the type.

I will rename it everywhere rather than keep the old name as a forwarding alias. An alias would leave two spellings, and the ambiguous one would stay in use. That means the header declaration, the definition next to `KegtapLibrary::errorMessage`, the fixture, `expectError` and `failToOpen` all change together. Other callers in the test tree probably exist and still need a look before the rename is complete. There is no behaviour to test: the static-load semantics stay the same, so the existing extraction and API tests building and passing is the check.